The Help menu's Email and Web commands do not work properly on a Linux desktop. They only work through the desktop's generic opener. If that opener runs but reports that it could not open the address, the program says nothing and the user gets nothing. When a launch does fail, the message does not show the address, so the user cannot write or browse by hand. The mail subject also carries a raw space, which is not a valid address. The commands should start the mail or web program the user has chosen for the link type, just like any other association. A failure the opener reports should count as a failure, and the message should name the address.

Today the test for these two commands puts a script named xdg-open on the isolated desktop's path. It expects that script to receive the whole target as one argument and to still be running afterwards. Without the script, it expects a message box with only "Unable to launch Email application" or "Unable to launch Web Browser application". The mail target is "mailto:" plus the author's address and "?subject=Ruvovodi v6.0", with a literal space. The test also has a small flaw: it takes the request count once, before the failing trigger. Its check "no message when the program starts" therefore compares against that count plus one, so it quietly accepts the earlier box.

The first cause is the association lookup. It probably does not treat https as a scheme of its own. The companion tests now expect the classes root to answer "browser "%1"" for https and HTTPS. They also expect a mimeapps.list line x-scheme-handler/https=web.desktop to give "browser --new-tab %1". I want the menu commands to go through that same lookup first, so the user's chosen mail and web handlers start directly. The generic opener stays as the fallback. I prefer this to asking xdg-open about everything. The lookup already handles mailto, desktop entries and field codes such as %u and %U. Reusing it keeps one meaning of "associated program" in the project.

The second cause is that starting xdg-open counts as success even when it exits with an error. It has to count as failure when the opener itself reports one. The test uses exit code 3 for that case. I still need to check how the launch code learns this without waiting on the real handler. Probably it waits only for the opener, which normally hands off and exits. It must not wait for a handler it starts directly, because the test asserts that handler, a script that ends in sleep 60, is still alive when the command returns.

Two smaller changes remain. The failure text should become the old sentence, then a blank line, then the plain address, meaning the author's address for mail and the web page for the web command. It should not be the full mailto URL. The subject's space should be encoded as "%20", so the target handed to a handler is a well-formed URL. The title stays "RAZIVIRI60" and the only button stays Ok.

The test should check each link in three states. First, with no association and no opener, a box appears with the address in it. Second, with an xdg-open that records its arguments and exits 3, a box appears again, since the opener's refusal is a failure. Third, a desktop entry is written under data/applications with Exec set to a quoted handler path and %u, and a Default Applications line is appended to the private mimeapps.list. After that, the command must show no new box. Its shell process id must be alive. The recorded arguments must be exactly the target followed by one NUL, which proves the URL came through as one argument after %u was expanded.

Some details need care. The shared mimeapps.list is appended to across the two links, so the section header is written only when the file is still empty. The xdg-open script is removed before the handler stage, so the test proves the association is used and not the opener. The args file is removed before each handler launch, so old output cannot satisfy the check. The request count must be taken again right before the successful trigger, which fixes the old off-by-one acceptance. Each handler is killed at the end so no sleeping process is left behind.